`velmora-cli import` needs to refuse bad sources with one clear reason and leave no output behind. Today it may try to read:

- a folder;
- a device such as /dev/null;
- a list far beyond the 16 MB limit;
- a satellites.xml given with `--position`, which is meaningless because that format carries its own positions.

A bad value containing terminal control bytes also needs care: the error must show those bytes as visible escapes instead of sending them raw to the terminal. In every such case the command should exit with failure, print a single `velmora-cli:` line saying why, and write no output file.

The reader side is being tightened alongside this. `--position` is now accepted only for dvbv5 lists, UTF-16 satellites.xml is read, and there is probably a byte limit tied to `LIST_FILE_MAX_BYTES`. The old "cannot open" reader test gives way to more specific refusals. What the CLI exchange tests lack is proof that these refusals reach the user correctly. Each should be one line on stderr with the `velmora-cli:` prefix, followed by a failed exit and no file at `-o`.

I'll drive `import` through `Run` with a table of cases: the source path, any extra flags, and the exact expected message. Each case is checked for `kExitFailed` and an exact stderr string. That exact comparison assumes `err` holds only the latest command's output, so I need to confirm the fixture's `Run` resets it between calls. After the loop, the test asserts that `out.csv` was never created, so no failure leaves a partial or empty export.

Edge cases:
- **Oversized file:** I create it with `resize_file` to one byte past 16 MB, so it is sparse and costs no disk. The message must carry the byte count, 16777217.
- **Folder and device:** `folder.Path()` and `/dev/null` cover the "is a folder" and "is not a regular file" refusals, which a plain open would not catch.
- **Control bytes:** the escape case puts an ESC and a BEL inside a frequency attribute. The message must quote them as `\x1b` and `\x07` and still name the file and line 1.
- **Position on satellites.xml:** the message names the list and states that a position applies only to a dvbv5 list.

The test needs `<filesystem>` included.